With a calibration compensation applied, inverse kinematics loses solutions when the arm is close to fully stretched or fully folded. For such a pose the posture that produced it is sometimes missing from the set of all solutions, and the single-solution call can return a posture farther from the reference than the true one. This happens because the nominal arm misses the elbow by more than it tolerates, even though the compensated arm reaches it. Both the all-solutions and the nearest-solution paths should find these branches, so that calibrated robots work reliably near full reach.

Today the compensated search starts from solveOffsetWrist on the nominal table. Each branch it returns in raw.q is corrected by correctTarget, which re-solves the nominal closed form for a target shifted by the compensation difference at the current joints, and then refined. A branch whose nominal elbow cosine falls outside the seed slack never appears in raw.q, so no correction or Newton step ever starts from it. Near the reach limit this matters. A compensation that moves the arm by a tiny amount can move the nominal elbow cosine a long way, to 1.2 where the compensated arm has 0.9999. The branch then exists for the real arm but is simply dropped.

solveOffsetWrist is now changing so that in seeds mode it also reports those branches: the stretched or folded joints in far, their branch index in far_branch, and far_count, along with a branch index for each reachable q. This file has to use them. My plan is a recoverFarBranch pass that works like correctTarget. It computes D from the nominal and compensated flange at q and solves the nominal closed form for T_goal_flange times the inverse of D. Then it follows the same branch by index, not by nearest distance, because a far seed can sit closer to some other branch. While the branch is still far, I take its new far value and go on. Once it appears among the reachable seeds, I take it and keep iterating. If it drops back out after being within reach, I keep the last value that was within. If after a pass it is still far and has moved less than kIkFarStall, it has settled outside reach, and I report failure because the compensated arm misses it too. The loop runs for at most kIkFarCorrections passes and spends the shared s.budget, so it cannot run without limit.

The other options the code suggests are weaker. Widening the seed slack would let badly wrong seeds into every solve. Relying on the numerical fallback, which exists for targets pushed across a singular boundary, gives no systematic way to enumerate every branch for inverseKinematicsAll. Reusing correctTarget directly does not work either, because it picks the nearest q among reachable solutions and so cannot start from a far seed.

There is an edge case in cost. Both elbow branches of one shoulder and wrist pair go out of reach together. So recoverFarBranches skips the partner (branch / 2) once the first one fails, which avoids spending budget on a pose that truly is out of reach. Each recovered q goes to a callback. In inverseKinematicsAll it goes through admit and isNew and is appended while out.count is below kMaxIkSolutions. In nearestCompensatedNewton it is handed to descend. In nearestCompensated it is admitted and then goes through keepNearest. In nearestCompensatedNewton and nearestCompensated the recovery runs before the mayBeNearer loop over ordered branches, so a recovered branch can tighten best. The braces in orderedBranches are only tidying.

The far seeds are only meaningful in seeds mode. Every call here passes true, but solveOffsetWrist has to reset far_count each call. It does, and the far arrays also need a look in the header.

A test should build compensated postures with the elbow joint within ±0.03 of stretched. It should leave out postures near the wrist singularity or with the wrist centre near axis 1, since there the nominal branches themselves are far off. It should include one recorded posture. For each posture I want to assert that every returned solution reaches the pose within 1e-9, that the generating posture is among them within about 1e-4 (the joint freedom at that tolerance beside the stretched arm), and that the single solution is no farther from q_ref than the generating posture.